The preparation-page tests each carry their own copy of the same test harness: opening the start screen on a simulated bus, pumping the window until a condition holds or for a given time, pressing image buttons, clicking, reaching the info panel, and tearing everything down. The copies have started to drift. One treats an empty unit list as the defaults, another's "run" also handles posted calls while the others' does not. I want a single shared harness for these page tests, so that fixes land once and each test file keeps only the helpers that belong to its own pages.

The PreparationPages fixture derives straight from the test base class and defines its own TearDown, Open, Until, Run, RunPumped, Press, Click and Panel. It also holds the bus reference, a fast clock, the rig and the start-screen parts. Open resets the bus to the virtual clock and attaches the parsed units. It builds a 1366 by 768 rig on the fast clock and installs the start-screen parts and preparation steps. It then steps until the second panel shows content and waits until the last sensor button has a unit. SensorPages and PreparationZones hold near-identical copies of all of this.

The problem is duplication that has already diverged. SensorPages' Open falls back to the default units when given an empty string, and the other two only parse the list. PreparationZones' Open has no default for the language flag. PreparationZones' Run also pumps the host, so it behaves like PreparationPages' RunPumped rather than its Run. These fixtures drive the same window through the same steps, and tests written against one copy can behave differently when moved to another.

I mean to move the common part into one shared fixture that all three derive from. It covers teardown, Open, Until, Run, RunPumped, Press, Click, Panel and the bus, clock, rig and parts members. Each file keeps only what is specific to it. For PreparationPages that is Body, OpenPage and ReadsZero. I prefer this to copying one file's version into the others, because that would leave three places to keep aligned. I also prefer it to free helper functions, because the helpers share rig, parts and clock state that a base fixture holds naturally.

The differences have to be settled deliberately. The shared Open should keep the empty-means-defaults rule, which is harmless for callers that always pass a list, and should default the language to Polish as two of the copies do. Run stays unpumped and RunPumped pumps, matching the names PreparationPages already uses. That means PreparationZones must switch its calls (in OpenPage, Hover and its Click) to RunPumped so its timing stays as it was. PreparationZones' Click also pumps afterwards. It can stay an override that calls the base Click and then RunPumped, which hides the base name in that class. SensorPages keeps its Pixel helper, which reads from the rig the base owns, so the member has to stay reachable from derived classes.

The other thing to check is that OpenPage, Body and the tests still reach rig, parts, bus and Panel through the base without qualification. That requires the members to be protected rather than private. After the move, some includes in this file, such as the ones pulled in for the functional, chrono and thread helpers, may no longer be needed here; that still needs a look. The new header has to be on the test target's include path and built with the test sources.

No test needs new assertions, because behaviour should not change. The existing suites in all three files are the check. The accelerometer walk and the other PreparationPages tests, the SensorPages value-box tests and the PreparationZones catalogue and hover tests should all pass unchanged. For PreparationZones that specifically confirms that renaming its pumped Run to RunPumped kept the same timing.